lumenar-inspect can only print a text or JSON description of ILDA files, so there is no way to see what a frame actually looks like without opening the GUI. I want the tool to write a PNG of a chosen frame, rendered the way the window draws it, so that I can check output in scripts, tests and reviews.

Inspector::run parses its own options today (--json, --no-points and a list of files), and its Usage string documents only that mode. Rendering is a separate mode with a different set of options and a single input file. Bolting those options onto the existing Options struct would tangle the two parsers. I'll put rendering in its own Render unit with its own run. At the top of Inspector::run I'll check whether --render is present and hand the whole argument list over if it is. The detection has to stop at "--", so that a file literally named --render after the end of options is still inspected as usual. I'll also add the render synopsis line to Inspector's Usage so the top-level help mentions the mode.

The renderer builds the real view widgets offscreen, which keeps the image identical to the window, and it reports errors through Inspector::UsageError. Tests should pin down a few things. --render goes to the render path. "-- --render" does not. Plain inspection behaves as before.